Two database tests, the one that opens a database in a read-only folder and the one that refuses a FIFO placed where the database should be, each spell out the same routine by hand. They launch another copy of the test binary as an ordinary user, ask it to list the database, wait up to a minute, and inspect what it printed. The copies have already drifted: only one checks the exit code. Please make both tests share one way of getting "what another copy prints", so a freeze or a failed exit is reported the same way everywhere.

Right now readOnlyFolderOpensAndLists and fifoAtTheDatabaseIsRefused each build a QProcess and start QCoreApplication::applicationFilePath() with kListingArgument and the path. They wait through ChildProcess::endsWithin with 60000. Past that point they differ. The read-only test keeps the result in `ended`, restores the folder permissions, and then asserts three things separately: that it ended, that the exit code is 0, and that the output is "1\n". The FIFO test asserts the ending and compares only stdout. It never looks at the exit code, so a copy that printed the expected message but exited nonzero would still pass.

I want one helper near listing() that runs the copy and turns every outcome into a single QByteArray. It returns "froze" if the copy does not end within the limit, stdout when the exit code is 0, and "ended with N" otherwise. Each test then needs just one QCOMPARE against its expected text, and the failure message shows which case happened. A helper that returns a struct would still leave each caller asserting three fields. Keeping it a plain byte string keeps the call sites to one line.

The read-only test has an ordering detail. Permissions must be restored before any assertion can return early, so I capture `listed` first, call setPermissions, and only then compare. This matches what `ended` does today. The lockPath check stays after the compare.

Under the new mapping, the FIFO test expects "无法打开数据库: Operation not supported\n" only when the exit code is 0. I believe listing() returns 0 after printing that error, because the test's expected output so far comes from stdout. I should confirm that in listing() before relying on it. Otherwise the test will now read "ended with 1", which would mean the expected value needs rethinking rather than a change to the helper.